The web view of the emulated receipt printer shows the printer state only as a settings table. The fault conditions (paper near end, paper out, cover open, drawer open, and now cutter error, unrecoverable error and auto-recoverable error) are not visible at a glance. I want a row of indicators in the page header, one per fault, that lights up when the fault is on and goes dark when it clears. It should update live as the state changes, without a reload, so someone testing can see the faults they trigger over the control socket or the status commands.

Today the page's showState takes the state message, marks the keys listed in data.changed, and rebuilds the settings table from every key of data.state. The faults arrive as one nested object under state.faults, and valueText renders it as a single cell. That is hard to read. The printer's faultsJson is also gaining cutter_error, unrecoverable_error and auto_recoverable_error, so the nested object is getting longer.

I'll put a fixed list in the header with one item per fault. Each item's id is "fault-" followed by the JSON key, so a small showFaults can strip the prefix and check the matching key. I'm choosing a fixed list over generating items from whatever keys state.faults holds. Labels stay readable and in a stable order, and the set is exactly the seven names. An unknown extra key in the state is ignored, not shown. showFaults is called at the top of showState, so every state message refreshes it, whatever changed says. An item is on only when the value is strictly true. A missing faults object or a missing key leaves it off rather than throwing. I also set the title to "on" or "off", so the state isn't carried by colour alone. The CSS gives a grey default and a red, bold "on" class.

A browser test should pin this down. It drives the faults through the control socket with commands such as "near end on", "paper out", "cover open" and "drawer open", then clears them one by one. After each step it checks the ids of the lit items. It also checks that a mark set on window survives, proving there was no reload.